Several database tests that expect a statement to be refused do not check that clearly. They pass the bad statement through the same test helper used for setup statements that must succeed, so the test may be checking the helper rather than the database layer. The ATTACH case also writes to a fixed path in the system temp directory, which other runs can share and which does not exist on every platform. I want the refusal tests to call the database layer directly, and the ATTACH target to live in the test's own scratch folder.

The one-statement-per-call and unique-code tests, and the impossible-date test in the dialect suite, all wrap a statement that should fail in QVERIFY_THROWS_EXCEPTION(data::DbError, t.exec(...)). The same t.exec is used throughout for setup, such as inserting client 1 before the checks. I expect exec is meant for statements that must succeed, so it probably reports a failure its own way, or at least has behaviour of its own that I would need to read again to trust. Either way, an expected throw that passes through a "must succeed" helper does not clearly show that the database layer is what raised DbError. Calling t.db().execute(sql) sends the statement straight to the layer under test, and the assertion then means what it says. The column-length test's try/catch, which reads e.description(), gets the same treatment so the message it checks comes from the layer itself.

I could instead give exec a flag or write a second helper that expects failure, but that only adds indirection. The fixture already exposes db(), so using it keeps setup on exec and every refusal on execute, and the difference is plain to anyone reading the test.

The ATTACH row names '/tmp/x.db' and the test then checks that file was not created. That path is shared between runs and users. A stale file left there would make the check fail for the wrong reason, and on a system without /tmp the check says nothing useful. The data row cannot know the fixture's folder, because the TestDb is built inside the test body. So I put a '<folder>' placeholder in the row and replace it with t.folder() after building the fixture, then check t.folder() + "/x.db". This depends on TestDb having a folder() accessor that returns a scratch directory of its own. If it lacks one I have to add it, and I need to confirm the directory is removed along with the fixture. The replace is harmless for rows with no placeholder.

What the tests must still pin down is unchanged. Each refused statement throws DbError, the table still holds exactly one client afterwards, so neither a second statement nor an injected DELETE ran, and the attach target does not appear in the folder it names. In the dialect suite, no enquiry row is left after an impossible date. The duplicate-key and over-length checks keep their meaning, including that the error text names cltName.